The window tests cannot reproduce two kinds of trouble. The first is a termination signal arriving while a message box is still open, whether that is the exit question or the error about a failed save at exit. The second is an NDI sender that cannot be created, for example because another sender already holds the name. The scripted prompts and the counting runtime need to support both, so the tests can check that the program ends only once and that a publishing failure is reported once, with its reason.

Today ScriptedPrompts in the test support header records each AskOkCancel and Tell and answers from a deque of booleans. Nothing can happen while a box is "open", so a test cannot reach the re-entrant path where ShutDownNow runs in the middle of OnOK's exit question or in the middle of a save-failure message. CountingRuntime's send_create always succeeds. It only counts the call and renames the sender so that parallel runs do not collide. That means the failure-reporting path cannot be reached either.

My plan is to give ScriptedPrompts a one-shot std::function, whileOpen, that runs inside the next AskOkCancel or Tell. I will clear it with std::exchange before calling it. That makes it fire exactly once, and it stops recursion when the callback itself triggers another prompt. This matters because ShutDownNow inside a failed save will pop a second Tell. A queue of callbacks would be more general, but one is enough for these cases. On CountingRuntime I will add a static failCreate errno, reset in Make. When it is non-zero, send_create sets errno to that value and returns a null instance, so the window can build its message from strerror-style text. This needs cerrno, functional and utility.

The tests should pin several things. A signal during the exit question ends the window with exactly one destroy. A signal during a failed save at exit shows the "Save File" message only once. A creation failure with EEXIST is told once, with the name-in-use wording, and is not repeated by Start or a further failed reconfigure. Once a sender exists again, a later EACCES failure is reported anew and ends in ": Permission denied.".